Every grid in the application is a full table view with two hidden headers, and that costs too much. Building a window polishes and measures all of that machinery per grid, and long lists pay extra whenever their rows are laid out. Workarounds for these costs have piled up around the grid. I want the grid to stay a scrollable grid of cells that the callers use exactly as they do now, but lighter to build, resize and fill. It must look pixel for pixel as it did when style sheets drew its grey lines and wide scroll bar.

Today the grid derives from QTableView. It hides both headers and still gives them a font with every property resolved, so they do not load each grid's face just to measure text. It installs a shared QProxyStyle whose only job is to answer SH_Table_GridLineColor with grey. Row heights need their own handling. In fixed mode applyRowHeights sets the header's default section size behind a QSignalBlocker and then calls updateGeometries, so the view is not relaid out once per row. In shared mode it calls setRowHeight for every row on each insert, removal and resize. A model reset wipes the column widths, so they have to be applied again.

All of these exist to get around the table view. The grid needs none of its headers, selection, editing or per-section geometry. A row's height is either one fixed value or a share of the viewport, and a column's width comes from a stored twips value. Those can be computed when needed, with nothing stored per row.

I could keep adding guards around QTableView, but each new one fights more of its machinery. A style sheet is already ruled out, because it gives each grid its own style that gets polished whenever the window is built. So I will base the grid on QAbstractScrollArea and do the geometry myself. In fixed mode rowPosition is the row times the pixel height. In shared mode it is viewport height × row / rows in 64-bit integers, which gives the same split as the old height*(r+1)/count − height*r/count. columnPosition sums the column widths. rowAt uses a binary search over rowPosition, so a list of 100 000 rows costs nothing extra. A column never given a width falls back to PM_HeaderDefaultSectionSizeHorizontal, the width a table column starts with. The stored twips therefore start at −1, and columnWidthTwips still reports 0 for such a column. The scroll range follows ScrollPerItem: the maximum is rows minus the rows that fit, the page step is that fitting count, the single step is 1, and shared mode has a range of 0.

To keep the look, painting copies what the table view did. initViewItemOption fills the option the same way (no mouse-over, no focus, left and vertically centred text, no eliding, group separators omitted). Each cell is drawn with PE_PanelItemViewRow and then the delegate, in a rect one pixel short of the cell on the right and bottom. The grey lines go on those edges afterwards. The paint region can hold several rects, so a bit vector records which cells are already drawn and none is painted twice. Repainting a cell would paint its antialiased text over itself and darken it. Dirty rects are clipped to the content, and an empty grid draws only the background.

Other pieces follow from this. The header needs the new base class, a delegate member and the new helpers. setCols no longer lives here, so how callers reach it still needs a look. viewportEvent, resizeEvent and showEvent now call the scroll area's versions. resizeEvent recomputes the range. The pending top row is applied after updateScrollRange. scrollContentsBy only repaints, and dataChanged repaints the viewport. cellRect keeps the one-pixel-short rect visualRect used to give.

The test should not just assert that things look right. It should put the old table view, with its former style sheets, beside the new grid in one window, on the same model and font, and compare the pixels. It should cover a list with fixed rows and a second column wider than the space left, a marked row, a scrolled position and the disabled state. It should also cover shared heights, and ideally a column left at its default width.